When the numerical solver refuses a run, the message window shows the engine's raw error text, which users can't act on. It should explain the failure in the user's terms: the waters by the names the user knows, and the pH, pe or calcite targets as they were requested. The engine's own wording should still be kept in the error log.

Today RunOutcome carries the engine's error text, engineError or detail, and the failure windows put that straight into the message. That text refers to waters by the engine's solution numbers and gives no sign of which target the run asked for. To translate it, the code that builds the message needs both the names of the waters, indexed the same way as the engine's solution numbers, and the targets as asked. That information exists only inside RunEngine. I'll carry it on the outcome as a small context holding the water names and the optional fixPh, fixPe and fixCalcite targets. That is better than passing the whole EngineRun back to the forms, which would expose run internals they don't need.

The names are stored in code page 1252, the same as the rest of the engine text. RunEngine has to fill the context before engine.Run is called, so it is present on every failure path. The first water's name comes from the run's given name; any water's name otherwise comes from its file's stem (skipping ".tmp" working copies), otherwise from its first name line. Because the window will show the translated text, RunEngine also writes the engine's own text to the error log. Input-read failures don't go through RunEngine, so the forms build a context from waterName_ for those. An empty reason must stay empty. A test should check that the context lists the names in the engine's order and that a failure records the targets.